Removing outliers can be undone, but the undo step does not cover the analysis result that later commands read: the flocks that were split, the split percentage and the outlier flocks. After an outlier search, or after undoing or redoing one, commands such as calibration, the lower-cost search and the tidy tables can work from a result that no longer matches the grid. Outlier removal should refresh that result. Undo and redo should restore it together with the grids, buttons and analysis state, so every later command sees the flocks as they are now.

Today removeOutliersUndoably snapshots the analysis and flock grids, the two sort combos, the second-sort and outlier buttons, and the AnalysisState. If the grid's revision moved, it pushes a SnapshotCommand that restores those. Elsewhere the app now keeps the last run's result on AppState as analysisResult, and downstream commands read it through currentAnalysis and analysedFlocks rather than recomputing the split. The outlier search changes the split and outlierFlocks, but nothing here updates analysisResult. It goes stale after a search, and undo can't bring back the earlier one.

I'll add an optional result to AnalysisSnapshot and make takeSnapshot take the whole AppState, so it reads workspace, analysis and analysisResult together. After a search that changed the grid, I recompute the result with analysisResultOf, but only when currentAnalysis says a result exists for the loaded data set. If the last run stopped (no result), or the result was made from an earlier file or sheet, I leave it alone rather than create a result no run produced. The restore lambda assigns s.result back, and that includes nullopt, so an undo can return to "no result". A search that finds nothing keeps its no-step behaviour, and nothing is recomputed.

The "after" snapshot has to be taken after the recompute, or redo would bring back the stale result. Other undoable paths that touch the analysis may need the same treatment and still need a look. A test should run an analysis and remove outliers, then check that the result's outlierFlocks and split change. After undo it should equal the earlier result, and after redo the new one. It should also check that a search with no current result leaves analysisResult empty.